The destination check in OrvaneViewModel::confirmDestinations, like the clip and exporter file checks elsewhere, calls POSIX stat and access directly and includes sys/stat.h and unistd.h. That ties shared app logic to one platform's headers. These checks should go through the project's own file-access layer. Errors should also carry an Orvane-owned POSIX domain instead of "NSPOSIXErrorDomain". User-visible behaviour stays unchanged.

Today confirmDestinations stats each destination folder and throws Error::posix with errno and the folder path when stat fails. It then decides writability with drives.isWritable when that hook is set, and otherwise with ::access(W_OK). It rejects the destination with "Reconnect the primary/backup destination at …" when S_ISDIR is false, the folder isn't writable, there is no mounted volume, or the volume is read-only. I want identical logic through the platform/fs file-access layer, which the exporter and VideoClip are moving to as well. So I ask for the entry kind with an out-parameter for errnum, throw Error::posix with it when no kind comes back, compare against the folder kind, and fall back to the layer's isWritable check. After that the sys/stat.h and unistd.h includes can go. I keep cerrno only if something else still uses errno, so that needs a look.

One edge case is that the entry-kind call must report errno on failure. Otherwise the thrown error loses its code, so errnum has to be filled on every failure path. The label-to-lowercase message stays as it is. Error::posix now uses the "Orvane.POSIX" domain, and tests that construct Error directly change along with it. A test should pin three things: a missing folder throws a POSIX error carrying the errno and the path, a regular file in place of a folder gets the "Reconnect" message, and the isWritable hook still overrides the fallback.